morvel's command line fails in unhelpful ways. If a numeric argument such as DEBUG, DIRECTION, OPTIONS, OUTFLAG or SWITCHES is mistyped, the engine quietly reads it as 0 or drops it and runs anyway. Extra arguments are ignored. When the dictionary will not open, the messages name neither the file nor the reason.

The help text also leaves out OPTIONS, CATEGORIES, OUTFLAG and SWITCHES. It does not say what the program is for and gives no example.

What is wanted:
- Bad arguments are refused up front with a clear message and their own exit status.
- A failed dictionary open names the full path and the cause.
- The help is complete.
- This matches the other dictionary tools.

Today `start_up` prints `kUsage` for help and then reads arguments 1 to 5 from the command line, prompting for any that are missing. Nothing checks the numeric ones. A value like "1o00" for DEBUG or "x" for DIRECTION reaches the engine's own reading, which takes it as 0 or ignores it. The run then goes ahead with settings the user never asked for. Arguments beyond the tenth are not reported at all. In `open_dictionary`, a failed `dict_open` just calls `engine_exit(1)`, on the assumption that the dictionary interface has already explained why. In practice those lines name neither the file nor the reason, so a wrong relative path looks like a damaged dictionary.

I want a separate check that runs right after the help test and before anything is read. The parsing itself could be made stricter, but the same reading also serves answers typed at the prompt, which should stay lenient. So I check only `argv`, and only in `start_up`.

The check works like this:
- More than 11 entries in `argv` means more than ten arguments, which is refused.
- Positions 4, 5, 6, 9 and 10 (DEBUG, DIRECTION, OPTIONS, OUTFLAG, SWITCHES) must each be a whole base-10 number. I use `strtol`, require it to consume the whole string, and reject an empty string, `ERANGE`, and anything outside -32768 to 65535. That range covers both signed and unsigned 16-bit readings, so it refuses nothing the engine could use.
- SWITCHES is read digit by digit rather than as a value, so a sign makes no sense there. For it I require only digits, using `strspn`.
- Positions that were not given are skipped, because the loop stops at `argc`.

The message names the argument and quotes at most 40 characters of the offending text, with "..." when it is cut. It points to `morvel --help` and exits with 2. That matches the other tools, where 2 now means the command line is wrong, and it keeps 1 for a failed start or a fatal stop.

For the dictionary, I build a display path by prefixing the result of `getcwd` when the name is relative. I print "the dictionary … cannot be opened:" followed by `dict_open_problem`, the helper that `dagprint` and `ruledump` now use too, so all three explain the failure the same way. I flush stdout first so the engine's earlier output does not land after the error. The exit status stays 1.

The usage text gains:
- a line on what morvel is, and a mention that `vyrctl translate` wraps it;
- descriptions of the OPTIONS bits, CATEGORIES, OUTFLAG and SWITCHES;
- the new exit statuses;
- a worked Urdu-to-English example that pairs the `textconv` invocation with a `morvel` call.

The `textconv` line should be kept identical to the one in textconv's own help. I need `<cerrno>` for `errno`, and the `dict_location` header for `dict_open_problem`.

Tests should cover:
- non-numeric or empty DEBUG or DIRECTION giving exit 2 with the argument named;
- a signed SWITCHES being refused;
- an out-of-range OPTIONS being refused;
- eleven arguments being refused;
- the 40-character truncation of a long value;
- valid invocations running as before;
- `--help` still exiting 0 whatever else is on the line;
- a missing relative dictionary reporting its absolute path and a reason, with exit 1.